When the install folder's drive starts failing partway through installing the launcher and game (unplugged, turned read-only, returning I/O errors), the installer misbehaves. Several existence and file-type checks throw on a failed look-up or read it as "not there". A failed installation into a folder that had no programs can also leave behind a launcher that starts a half-installed game. Failed look-ups should become clear error messages, and a failed first-time installation should never leave a startable installation behind. The player should then learn that the drive is the cause.

Right now, installing the launcher and game relies on the non-error-code forms of std::filesystem. libFolderReplaceable and installPrivateLibFolder start with fs::exists on the install's lib folder. isSameFile calls fs::exists on both paths. findGameBinary and the package checks in installLauncherAndGame use fs::is_regular_file and fs::is_directory. On a failing drive these calls throw filesystem_error instead of giving back a usable answer. isOwnLibFolder already uses error codes for its own checks, but it ends with the one-argument isGameDataInstalled.

The underlying issue is that "absent" and "could not look" are two different answers, and the code treats them as one. fileTypeOf now exists for this: it reports not_found with no error, and any other failed look-up comes back as none with the error set. There is also an isGameDataInstalled overload that takes an error code. I'll build on these, and the choice at each call site depends on what a wrong answer would cost. Where a failed look-up would let a folder be replaced or copied over blindly, I want a real error. So libFolderReplaceable says it could not look at the lib folder, and installPrivateLibFolder refuses with "Could not copy the lib folder". Where an unreadable file just means "don't use it", a quiet check that treats failure as "not a regular file" is enough. That covers the package binaries, the loader inside the package lib, and findGameBinary's candidate. For isOwnLibFolder, an error in the game-data check makes the answer false, so the folder is not treated as ours. In isSameFile, a failed look-up likewise means "not the same file".

The second part is cleanup after a failure. A first-time installation that stops after copying the launcher but before the game or lib folder can leave something that starts and then breaks. Before laying anything out, I'll record whether the install folder already held any of the launcher, the game, their .real variants, or the lib folder. For this I'll use lstat and count any result other than ENOENT as "there". That way an unreadable entry is never mistaken for an empty folder, and nothing the user already had gets deleted. If the folder was fresh and the layout fails, I remove those entries in order, launcher first, so the way to start the game is the first thing to go. The lib folder is renamed into a retired work folder in one step and then emptied, the same way the code retires it elsewhere. Then I flush the folder and ignore the result, because the failing drive may fail that too.

To keep the fresh-or-not check wrapped around the whole layout, I'll move the body of installLauncherAndGame, after the same-folder shortcut, into a layOutPrograms in the anonymous namespace. It needs a forward declaration, since installLauncherAndGame calls it before its definition.

Outside this file, the install road now holds the install folder open before calling installLauncherAndGame. If that call fails, it asks driveTrouble whether the drive went away or turned read-only, and that message replaces the step's error. It also reports a failed game-data look-up as its own error. Other callers of the helpers I'm changing probably need a look as well.

Tests should cover these cases. An unreadable lib folder path gives the "Could not look at the lib folder" error instead of an exception. A layout failure in an empty folder leaves none of the five program entries behind. The same failure in a folder that already had a launcher leaves it untouched. An lstat error other than ENOENT counts as "held" and stops the cleanup.